When the program starts with jobs to resume, the first count-down of the schedule runs while the main window is still being set up. Any job with interval 0 starts its transfer right then, so a slow upload can block start-up and the user sees no window until it ends. Start-up should put the window on the screen first, and the first scheduled step should run only after that, with the window responding as it does during any other run. Also, a termination signal that arrives while the jobs are still loading should close the program cleanly without the window ever appearing.

Today `OnInitDialog`, which `showEvent` calls the first time the window shows, starts the timer when jobs are running and then calls `Tick(false)` directly inside `Guard`. That call is the resumed schedule's single count-down: a job of interval N first runs at the N-th tick, and a job of interval 0 runs at once. Because it happens inside the show event, before anything is painted, a transfer started there holds up the first paint. `DoModal` also goes straight to `exec()`, even if a termination signal came in while the jobs were loading.

My plan is to turn the step into a pending state, `startUpStepDue_`, and run it from the event loop once the window has been painted. A `QTimer::singleShot(0)` from `OnInitDialog` is the obvious choice, since `ReportUnreadPasswords` already works that way, but a zero timer can fire before the first paint reaches the screen. So I override `paintEvent` and, on the first paint while the step is due, post `RunStartUpStep` as a queued call. `startUpStepPosted_` makes sure it is posted only once. `RunStartUpStep` clears the flag first and does nothing if we are terminating, so it runs at most once.

There is one edge case: a window that is never exposed never gets painted. To cover it, `OnTimer` runs the pending step itself before its own tick, but only when no tick (`inTick_`) or transfer (`inTransfer_`) is in progress. That keeps the existing rule against re-entry. Whichever path runs first clears the flag, so the other one does nothing. In `DoModal`, if `TerminationSignals::Requested()` is already true, I set `terminating_`, suppress message boxes and skip `exec()`, but still call `OnDestroy()`, which probably saves the jobs as on every exit.

Some other pieces have to change too. The header declares `paintEvent`, `RunStartUpStep` and the two flags. `MainApp` has to create `TerminationSignals` before the dialog exists, and exit without writing if a signal is already pending, so that an unread list never replaces the stored one. Tests should check that a job of interval 0 does not run before the first paint, that the step runs exactly once whether paint or timer comes first, that a due step waits while a transfer is in progress, and that a signal before `exec()` closes the window without running the step.